The "全部保存" (save all) run hands its progress and final summary from the download worker to the window by packing the data itself into queued calls. The values the worker writes then reach the window thread with nothing of ours guarding them. I want every piece of data the worker produces to be read on the window's thread only under a lock the worker also takes, with nothing but a bare notification crossing threads. Users should see no difference: the progress dialog still updates, Cancel still works, and closing the window mid-run still ends the run correctly.

Today, in SaveAll, the worker's onProgress callback calls QMetaObject::invokeMethod with a lambda that captures this, the job, done, total and a QString built on the worker thread by Utf8Text. On the window thread that lambda shows progress only if the job is still job_ and progress_ is set. When DownloadPictures returns, the worker reads StopRequested() and queues a second lambda that moves the DownloadSummary in and calls Finish. So the summary and the progress values travel inside queued functors built on one thread and run on another. Our code has no lock that covers that handoff. Qt's own queue is the only thing ordering it, and a checker cannot see that.

I'll give each Job a small mailbox: a mutex, an optional holding the latest progress (done, total, and the name as a plain std::string), an optional summary, and the stoppedByClose flag. The worker writes into the mailbox under the lock and then emits an argumentless signal. In the constructor that signal is connected with Qt::QueuedConnection to a private slot on ListMenus. The slot takes the current job_, returns if there is none, and under the lock exchanges both optionals out and copies the flag. After the lock is released it shows any progress and, if a summary was there, calls Finish. I keep the signal free of arguments on purpose. A signal carrying the summary would just bring back the old shape, with data crossing threads outside our lock.

The mailbox also changes how progress behaves. Each callback overwrites the stored progress, so if several notifications pile up, the first slot call shows the newest state. The calls after it find both optionals empty and do nothing. The name is now converted with Utf8Text on the window thread rather than on the worker. When progress and summary are both waiting, progress is shown first and then Finish runs, which keeps the old order.

There are edge cases to check. The slot reads job_ rather than the job that sent the signal. If job_ has been cleared or replaced by the time a notification arrives, that job's mailbox is never read. I still need to look at where job_ is reset and whether a new run can start before Finish has run for the old one. If it can, a finished summary could be lost. The lifetime argument is unchanged: the worker still reaches this object only through the signal and the mailbox, and the window joins its workers before ListMenus goes away. I'll reword the comment in SaveAll to say so. The header needs the signal declared with a comment on why it has no arguments, plus the private slot. The file needs mutex, optional and string included.

A test should check four things. Progress updates from the worker reach the dialog with the last values reported. Finish runs exactly once per run even when several notifications queue up after the summary is stored. Cancel through the dialog ends the run with stoppedByClose false. A stop requested by the window closing sets it to true. Running the save-all path under a thread sanitizer should show no race on the progress or summary data.